Startup feels slow because the largest skin pictures, the main background and the preview placeholder, are decoded only when the controls that show them are built. That decoding should happen earlier on other cores, so the main window appears sooner after launch.

Right now CConverterApp::InitInstance installs skin accessibility, loads the skin palette, reads the program folders and then starts the splash thread. The heavy images are probably decoded on the main thread when the controls that use them are created, so that decoding adds to startup time. Between loading the palette and reading the folders there is a gap where those images could already be decoding in the background. I will start that right after LoadSkinPalette with the two ids, MainBackground and PreviewPlaceholder, from the resource id header, which I now include. The rest of startup stays the same.

I pick only the largest pictures, not every skin image, to keep the background work small. The helper is defined elsewhere. I still need to check that it is thread-safe, that QImage is decoded off-thread and not QPixmap, and that when a control asks for an image before its decode finishes, it waits or decodes it directly instead of decoding it twice. A test should check that the images it returns match what a direct load gives.